The test HoveredCommandsShowTheirHelpAndReadyComesBack loops over the menu items with a for and a nested if, both without braces, around an EXPECT_FALSE. That breaks the project's rule that every loop and conditional body gets braces. The test should follow the house style so it reads clearly and cannot pick up dangling-else surprises from the assertion macro.

The test walks kMenuItems and, for each item that has text and is not Cmd::kRecentFile1, expects the matching action's statusTip() to be non-empty, streaming item.text as the failure note. The for and the if have no braces. gtest's EXPECT_* macros expand to if/else constructs behind a guard against ambiguous else, so an unbraced if around one does not fall into the classic dangling-else trap that compilers warn about. Even if it compiles cleanly today, a later edit could bind an else to the wrong place. Linters and the style rule also flag missing braces.

My fix is to add braces to both the loop and the condition and change nothing else. The filter on item.text and kRecentFile1 stays exactly as it is, and so do the later checks on showStatusText, "Open a new connection" and the empty QStatusTipEvent. This is a pure formatting change, so the test's behaviour and what it pins down stay the same. Other unbraced bodies in this test file probably deserve the same treatment, and I should look for them.